The platform contract tests can only check what the platform layer reports. They have no way to set up folders, files or second names for a path, or to read a file back. Without that, they cannot check that files, folders and links are told apart, or that appending writes only to the file a path names. These need to be verifiable against the fake PC.

The fake PC backend already keeps a simulated machine in `thePc`, with `AddFolder`, `AddFile`, `AddLink` and `FileText`, and it routes console output into `thePc.console`. The contract tests call only the platform operations, though, so they have no neutral way to build a starting state or inspect a result. I want a small arrangement interface, declared in its own header, that each backend implements. The contract tests then stay backend-agnostic rather than reaching into `thePc`. The fake's versions just forward: `ArrangeFolder` to `AddFolder`, `ArrangeFile` to `AddFile`, and `FileContent` to `FileText`.

`ArrangeSecondName` is odd. The fake's `AddLink` takes a name and a flag rather than a target, so the first path goes unused. Whether that really models a second name for the file still needs a look at `AddLink`. The tests should pin down three things. A folder, a file and a missing path must answer `PathExists` and `FolderExists` correctly, and none of them is a link. Appends under differently-cased paths must land in one file. Appending through a second name must leave the original file's content unchanged.